The word counter scans text for a word's hits sixteen bytes at a time, and only on builds with SSE2. On processors that can compare 32 or 64 bytes at once it leaves speed unused. It also compares in full at every place where the first and last letters match, which is costly when letters are common. Counting should use the widest block the processor runs. The tests must still pass at every width, and at one place at a time, whatever machine they run on, so that a fault in a path the test machine does not pick cannot hide.

Today `ContaEmBlocos` loads sixteen bytes at each starting place and sixteen more at the word's last letter. It keeps the places where both the first and last letters match, and for words longer than one letter it confirms each with `Confere`. Whatever is left after the last whole block goes to the byte-by-byte count. The tests call only `QDContaPalavra`, so they run whichever path the build takes. Once counting picks 64, 32 or 16 by what the processor runs, a test machine would cover a single width. A bad mask or bad tail handling at another width would go unseen.

I am making the block scan a template over a block type that has a byte width and an `Iguais` returning a 64-bit mask. Sixteen bytes becomes one such type, and wider types follow. Wide blocks run first and sixteen-byte blocks take the rest. To do that, the scan has to start from the incoming `fim` rather than from zero, and it needs `__builtin_ctzll` for the wider masks. I am also adding the word's second letter to the filter. With first, second and last letters checked, a word of one or two letters is fully matched by the mask, so `Confere` is needed only when n > 2. I am not writing a separate copy of the loop for each width; one template keeps the leftmost-first, non-overlapping logic (`proxima`) in one place.

For testing I am exposing `QDContaPalavraEmBlocos`, which takes a block width of 64, 32 or 16 and counts one place at a time when the processor does not run that width. Both tests then loop over widths 1, 16, 32 and 64, so the plain per-place count is checked too. The hand-picked cases gain two entries. One has a hit sitting across the edge of a 64-byte block. The other holds "abab", which matches the first, second and last letters of "abxb" but not the whole word, so it shows the full compare still runs for longer words.

The random test's texts have to grow past what the sixteen-byte version needed. Otherwise wide blocks hardly ever fit, and their tails are never reached. I am raising the copied-word texts to at least 200 bytes and the random ones to up to 250. The filter's expected count is worked out once per case and asserted against every width. The header comment needs the same update, since it should now describe block widths and the three-letter filter.